Each window test sets up the program by hand. It makes its own temporary folder, resets the shared state, points the program folder at it, writes the answer sounds and captures the message handler. Each one also tears all of this down in its own way. The steps drift between tests: one never runs StartUp or writes the answer cues, and none of them restores the current folder. Test support should offer one shared, complete setup and teardown of the program as a window test starts it, so every window test begins and ends from the same state.

Right now the menu window test keeps a QTemporaryDir for the whole test case and installs its message handler once in initTestCase. Its init resets shared state, sets the program folder and writes the lesson files, but it never calls StartUp and never writes OK.mp3 or no.mp3. The records windows test does more: a fresh QTemporaryDir per test, a "program" subfolder, StartUp and the two sound files. Its cleanup resets the folder and state, but nothing restores the current folder that StartUp changes. The menu test also keeps its own openMainWindows helper.

I want one RAII class in test support that the fixture builds in init() and destroys in cleanup(). Building it makes the temporary root, records the current path, fails hard with qFatal if that root is invalid, resets shared state, creates and sets the program folder, runs StartUp, writes both cues and installs a handler that keeps every message. Destroying it clears the handler, resets state, clears the program folder and goes back to the saved current folder, and then the QTemporaryDir member removes the folder. I make it non-copyable, since the handler captures this. An optional hook runs after each message is kept, for tests that need to react to a message. I offer besideProgram because the records file lives next to the program folder, not inside it. I move openMainWindows into support too, because other window tests will probably want it.

Because StartUp now sets SoundDir before the menu exists, the menu test's SoundDir check would pass even if the menu set nothing. So that test must clear SoundDir first. Then it still shows that the menu's own start-up sets it to the program folder plus "/MDA/". The tests should keep seeing no messages on a clean lesson load, and the last message after a test should be the score.